The project has moved to a wider line-length limit, but this decoder source file is still wrapped for the old, narrower width. Signatures, calls and initialiser lists are split across lines that now fit on one, so the file no longer matches what the formatter produces. The formatting check will flag it, and it will look different from the neighbouring header, tests and format-description code being brought into line. I want the file reformatted to the current style with no change in behaviour, so the whole codebase reads consistently and formatting checks pass.

The code itself is fine. The decompression session builds an FFmpeg context from the avcC, decodes on a runner or synchronously, and converts each frame with a libyuv function picked by converterFor. For RGBA it swaps the U and V planes and uses the swapped matrix. It also offers pixelBufferCopySwappingRedAndBlue, which calls ARGBToABGR. What is wrong is the layout. Many statements are broken at a column that is no longer the limit: the ConvertFn alias, the Core constructor, the extradata allocation, the PixelBuffer::allocate call, the converter call, the create and decodeFrame definitions, the runner.post lambda and the ARGBToABGR call. Run against the wider limit, the formatter joins or re-packs all of these, so the checked-in text and the formatter output disagree.

The cause is the style configuration, not this file. So the right fix is to run the formatter over the file and accept what it gives, not to hand-edit lines until they look right. Hand-joining would be easy to get slightly wrong, for example by breaking an argument list at a place the formatter would not choose, and the check would still complain. Running the tool makes the file a fixed point of the formatter.

I have to be strict that nothing but whitespace and line breaks moves. The argument order in the fn call matters a lot here: Y, then plane u, then plane v, then the destination base and stride, then yuvConstants(f, rgba), width and height. Re-packing that call must not swap anything, or RGBA output would silently get the wrong colours. The same care applies to ARGBToABGR, whose source and destination pointer/stride pairs are now split at a different point. The Core constructor's initialiser list keeps callback, pixelFormat and runner(kMaxQueuedSamples) in the same order. The lambda posted to the runner still captures core and kept by value and still passes kVTDecodeInfoAsynchronous. No comment text should change either, including the ones about the Yvu tables and the plane order for RGBA.

Other files have to change with this one, or the tree stays half-formatted. The public header with OutputCallback, create and decodeFrame needs the same rewrap so its declarations match these definitions. The H.264 tests wrap makeEncoder, expectQuadrantColours, the decode callback lambda and the decodeFrame assertions. The format description source wraps validSets, Cursor::bytes and createFromH264ParameterSets. Its constructor initialiser list no longer fits on one line, and there the formatter puts one member per line, probably because of how the style packs initialisers that overflow. That is fine as long as the member order stays codecType_, width_, height_, sps_, pps_, nalUnitHeaderLength_, spsInfo_. I should also check that no other sources in the project were left at the old width.

I want to watch for one edge case. Where a joined line would land just past the limit, the formatter may choose a different break rather than a single line. The idr check in the H.264 tests is an example: it ends up as two lines, not one. I should not fight that. Whatever the tool emits is correct by definition, since the goal is agreement with it.

For verification, no new behaviour test is needed because nothing behavioural changes. The existing H.264 round-trip tests, which decode encoder output in both BGRA and RGBA and check quadrant colours, must keep passing unchanged. They are exactly the ones that would catch a mis-ordered plane or stride argument. Beyond that, running the formatter in check-only mode over the changed files should report no differences, and the build should produce identical behaviour.